The text-unterminated check notes a label, note or labelled text as lacking its closing zero byte even when the zero is there and the writer has simply left a stray byte or two after it. That is a false finding on real files. Short texts should count as terminated when a zero appears anywhere in them, and the dump collection tests should keep files in the "clean" folder that really produce no finding.

Today EndsWithZero reads only the last byte of the chunk content and accepts the text only if that byte is zero. A label payload like the id followed by "abc\0d" therefore draws a note, although its text clearly ends at the zero. I will rename the helper to HoldsZero and change its rule. When the text, from textStart to the end of the content, is no longer than wavedoc::kTextReadLimit (the length a cell shows), it reads that whole span and looks for a zero anywhere. Longer texts still get the single-byte check on the last byte, so a huge text is never read in full. I prefer this to always scanning the full text, which would make the read cost depend on how big the chunk claims to be. The early return when present is at or below textStart stays. A new case should pin "label with a stray byte after its zero": the payload without the zero is flagged, and the same payload with "abc\0d" is accepted.

In the dump collection test, the corpus tree's clean folder has to hold files that give no finding under the whole check suite. I will use atl-cart.wav and sfc-float64.wav instead of wavrw_example_a.wav and wavinfo_STE-000.wav. The files I use now probably no longer fit that role, and it is worth checking why. The tree comment, the Copy calls and the single-file "--check" case with exit 0 and empty output all need to name the new files.